When a private key lookup fails, the log says why: the user cancelled the PIN dialog, or no pinentry program could show one. It finds this from per-thread state that every PIN prompt overwrites and that has to be cleared by hand. The outcome should belong to the request that asked for the PIN. Then the log, and the sign failure it reports, describe that request's own dialog, whichever thread NSS runs the prompt on.

Today askPin stores its result in a thread_local lastOutcome. findTokenPrivateKey clears it with forgetPinDialogOutcome before calling into NSS, and keyFailureCause reads it back through lastPinDialogOutcome. The keypad path writes the same global through recordPinDialogOutcome. The login code also keeps thread_local retry and keypadLoginFailed flags. All of this assumes the prompt runs on the requesting thread and that no other dialog runs between the clear and the read. NSS reports a cancelled dialog, or one no program could show, with the same error as a wrong PIN, so a wrong outcome here produces a misleading log. The request already passes a void* argument down to the PIN callback. I'll have it carry a PinSession holding the context, the outcome and the keypad flag, instead of relying on thread-locals.

askPin takes a PinDialogOutcome& and sets it on every path, and the three global functions go away. The enum moves up in the header so the new signature can name it. The callbacks, loginOnKeypad and keypadLoginReturned write into the session. findTokenPrivateKey resets session.outcome to NotAsked before the NSS lookup and passes it to keyFailureCause. SignFailure gains a pinDialog field so callers can explain a refused signature. Callers of askPin and of findTokenPrivateKey still need checking; the retry counter probably moves into the session too. Tests should check three cases: a cancelled dialog logs the cancel message, NotShown logs the "install" message, and an earlier dialog's outcome does not leak into a later request.